The game's tests do not build with Emscripten. Its standard library has no std::ranges::any_of or std::ranges::equal, and several tests call them. We want the same test suite to compile and run under the Emscripten toolchain, so the browser build is checked as closely as the native one. The assertions must stay exactly as strict as they are now.

Two tests in this file, the bonus bird flight and the About panel toggle, check the last frame's command list with std::ranges::any_of over g.host.lastFrame()->commands. They look for a DrawPicture at the bird's window position, or a white FillRect over Shape1. Emscripten's library lacks the ranges algorithms, so these calls fail to compile. I'll switch to the iterator form, std::any_of(commands.begin(), commands.end(), ...). The predicate lambdas stay exactly as they are, so each test still matches the same command.

I'll bind the list to a const reference named commands first. That calls lastFrame() once, and begin and end then come from the same vector. Calling lastFrame()-> twice would probably work too, but it reads worse and depends on the frame not changing between calls. The byte comparisons in the other tests need the same treatment. The shared helper header is gaining sameBytes, which uses the four-iterator std::equal so that inputs of different lengths still compare unequal. Any remaining std::ranges uses in the test tree still need a search. No new test is needed: the existing ones passing on both toolchains is the check.